The price, trading-day and holiday commands in the CLI are still stubs: running any of them only throws "not built yet". Users need them to work. The price command takes --strike, --symbol, --option (CALL or PUT), --premium, --fp and --type and prints the computed price. The trading-day command takes a --date and prints 1 or 0. The holidays command takes a --year and prints one line per exchange holiday. Missing, malformed or out-of-range input, and stray positional words, should produce usage errors rather than crashes or silent nonsense.

Right now CmdPrice, CmdTradingDay and CmdHolidays each throw std::runtime_error("not built yet"), so they do nothing useful. The analytics layer probably already has what they need: PriceByType, IsTradingDay and ExchangeHoliday, plus the limits kPriceFutures/kPriceForex, kFirstCalendarYear/kLastCalendarYear, kCurrentYear and kHolidayCount. The job is to parse the words with Arguments, validate them, call these functions, write to ctx.out and return kExitDone.

Each command builds an Arguments object from the option names it accepts and rejects any positional word with a UsageError that names the first one. For price, strike, premium and fp go through RequiredDouble. Symbol and option are required strings, and option must be exactly CALL or PUT, otherwise the error is "--option must be CALL or PUT: " plus the value given. For type I call Required("type") first and then IntInRange between kPriceFutures and kPriceForex. That way a missing --type gives the plain "required" error before I dereference the optional returned by IntInRange. Trading-day reads --date with RequiredDateKey and prints "1" or "0".

Holidays needs more care. The year has to be within kFirstCalendarYear..kLastCalendarYear, but kCurrentYear is also accepted when the text matches it exactly. It is probably a sentinel that means "this year" and may lie outside that range, so I check the raw string before the range check. ExchangeHoliday takes a common::Clock, presumably so it can work out the current year. A system clock would be the obvious choice, but it would ignore ctx.today, which is the command line's notion of today, and it would make output depend on the wall clock. So I wrap ctx.today in a small local Clock whose Now returns that date and whose SleepFor does nothing. For each index from 0 up to kHolidayCount, the command prints DayText of the date, or "0" when there is no holiday.

Other files may need a check: Arguments has to offer RequiredDouble, RequiredDateKey and IntInRange, and the calendar header has to export the constants I use. Tests should cover several cases. For price: a valid call printing PriceByType's result, an option other than CALL/PUT, a type just outside either bound, and a missing type. For trading-day: both the 1 and 0 outputs. For holidays: the kCurrentYear sentinel resolving against ctx.today, the range edges, exactly kHolidayCount lines with "0" where a holiday is absent, and stray positional words rejected by every command.